Opening the store sales statistics screen is silent. Other economy screens probably have a background music cue. The sales screen should start its sales music when it opens, but only when nothing else is already playing, and only for the primary install.

FS_VERKAUF_STATISTIK::Open builds the mode list (Profit, Demand/Supplied units), selects line 0, calls HideSalesScreen and returns true. It never touches sound, so opening the screen has no musical cue. I want the sales music to start at that point. It must play only if idle, so it does not cut off a track already playing. The sound manager is a global, g_pSound, which can be null, so I check it before the call. I also gate on g_pGameState->install_index == 0. That follows the existing install-specific behaviour, though what index 0 means elsewhere still needs a look.

The call goes after the list setup and before HideSalesScreen, so it fires once per successful open. The sound manager header has to be included, and the sound manager needs an "if idle" entry point. A test should check three things: music starts when the sound system is idle, it is skipped when a track is already playing, and nothing happens when g_pSound is null or install_index is nonzero.